A command-line tool needs to run several exchange sessions at once, one per worker thread. Each worker has its own event loop, and the main thread runs no event loop and only waits for the workers to finish. Today we have no assurance that a session works in that setup. Frame delivery, the reply timeout and the waits must all stay on the session's own thread. If any of them reaches back to the main thread, a session can hang or see frames from the wrong thread. Both sessions should connect, read the directory and poll correctly, each on its own thread.

The session tests so far build a Session on the test's main thread with a FakePlatform, and that thread also runs the event loop. Nothing checks where frames arrive or where the socket's reply timeout fires. The protocol tests describe replies as arriving the way the socket sends them, not from a separate receive thread. So receiving now probably happens on the socket's owner thread. That is what lets a session live on any thread that has an event loop. A command-line tool will depend on exactly that, so I want a test that builds the setup and pins it down.

I create two sessions with QThread::create and start them together. Each thread builds its own FakePlatform and Session, connects over Ethernet to its own ExchangeSim at LOOPBACK, and runs through RequestAccess, ReadTable(TBL_DIRECTORY), Memory().Count() and Poll(200) before closing. The main thread only calls wait with a 20'000 ms bound and never spins an event loop. If anything posts to the main thread, that work never runs and the wait fails. A FrameObserverScope on session.Receiver() counts every frame delivered while QThread::currentThread() is not session.thread(). I expect that count to be zero. Results go into a plain Outcome struct per thread, and I read them only after wait returns, so no locking is needed.

The second sim gets Faults with dropPolls set to 1, so its Poll gets no answer. That case checks that the reply timeout also runs on the session's thread. Without the timer, Poll would end Aborted (the default I give the Outcome) or never return. With it, Poll ends TimedOut, while the answering sim's Poll ends Finished. Both sessions must still read the directory, and their record counts must match the size of the sim's TBL_DIRECTORY table. I assert that table is non-empty, so a count of zero on both sides cannot pass by accident. If the connection fails, the thread returns early and the connected flag shows why.

The test needs the Protocol header for WaitEnd, QThread, and memory for the unique_ptr that owns each thread. The connect port is the programming port minus 8, as the sim lays them out. I may still need to look at whether Session::Close and FakePlatform tear down cleanly off the main thread. Otherwise this test only records behaviour that the code already has.